Path lookup in the VFS table treats a registered prefix as a bare string match. A handler mounted at "/mnt" also captures "/mntx/a" and any other sibling path that merely starts with the same letters. Lookup should match only at a path component boundary, so each path reaches the handler it actually belongs to.

Right now FindFileOps walks entries 1 to VFS_TABLE_SIZE-1. It returns the first entry whose non-empty prefix passes a strncmp over strlen(prefix) bytes. That is a plain byte-prefix test, so "/mnt" claims "/mntx/a". Once the recordings tree lives under "/mnt", any neighbouring name that starts with those letters gets routed to the wrong ops. I want a small helper that keeps the strncmp and then checks the character right after the prefix. The match counts if the path ends there, or continues with "/", or the prefix itself ends in "/", so a registered "/" or "/mnt/" still works. I prefer this to storing prefixes with a trailing slash, because that would miss the exact "/mnt" path.

Edge case: the helper reads prefix[len - 1], which is only valid for a non-empty prefix. FindFileOps already skips empty prefixes before calling it. If any other lookups in this file use the old strncmp pattern, they probably need the same treatment. Tests should cover "/mnt" against "/mnt", "/mnt/a" and "/mntx/a", and a prefix that ends in a slash.